If a restore of a personnel file is cut short partway, the next open cannot tell what happened. The history should record the restore when the restored file ended up in place, and record nothing when the restore was undone. Otherwise the restored records get mistaken for edits by another program.

Today PersonnelFile can only call RecordRestore after the restored records are already in place. That opens and closes the file itself and gives every employee a "restored" entry. If the program stops between putting the file in place and recording the restore, the next open's Settle probably sees records it does not know. It then brings the history in step as changes by "another program". The history's journal already covers an ordinary change this way: it is written before the file and says how to tell whether the change reached it.

So I want a step before the restore. BeginRestore takes a digest of the restored file through FileDigest on m_file.Io() and hands it to the history keeper, which notes it in its journal. The open can then compare the digest with the file it finds. AbandonRestore clears the note after a failed restore. Both do nothing without a history, and a digest error is returned unchanged. The callers that run a restore probably need to call these two functions around it. A test should cover three cases: a restore cut short with the new file in place gets recorded as a restore; an undone restore leaves no entries; a failed restore followed by AbandonRestore leaves no stale journal.